The signal-blocking guard that keeps asynchronous signals away between creating a temporary file and registering it for cleanup lives as a private helper inside the file I/O module. Other places that create files the interrupt handler must remove need the same protection and cannot reach it. The guard should be a shared facility in the engine, so every such spot uses one implementation, and the temporary-output and temp-file creation paths keep their behaviour: no stray file is left if a signal arrives mid-creation.

Right now this file defines a small RAII class, SignalsHeld, that fills a sigset_t, blocks everything with pthread_sigmask in its constructor, and restores the saved mask in its destructor. ReplacingOutput's constructor and TempFile's constructor each create one just before mkostemp, so a signal cannot land after the file exists but before the temp registry knows about it. The handler deletes only tracked files, so without the guard an interrupt in that gap would leave a file behind. The class has no dependency on file I/O itself, and keeping it private means any other code creating cleanup-tracked files would have to copy it.

I'm moving the guard into a shared engine header, quiet_thread.h, as SignalsBlocked, and using it in both constructors. This file then no longer needs csignal or pthread.h. The new class must match the old semantics exactly: block all signals on the calling thread only (pthread_sigmask, not sigprocmask), restore the previous mask rather than unblock everything, and stay non-copyable so the mask is restored only once. I'm not merging the guard into the temp registry, because the block has to span both the mkostemp call and the registration, and those happen in the callers. The explanatory comment moves to each use site, since it is about why the window matters there, not about the guard in general.

Other users of the old name, if there are any outside this file, probably need updating too, and the new header and its source have to be added to the build. A test should check that inside a SignalsBlocked scope the thread's mask blocks everything and that afterwards the earlier mask, including any signals already blocked before, comes back unchanged.